When a graph's width or height is set to zero, its bitmap is lost. Setting the other dimension later keeps it empty, because the bitmap still reports zero for the side not being set. Resizing a graph back to a real size should give it a drawable bitmap again.

SetWidth and SetHeight update FDrawArea and then call ResizeBitmap. For the side they don't set, they pass the bitmap's current size, FBitmap.height() or FBitmap.width(). Once one side has been set to nothing, the bitmap is probably null, and a null bitmap reports zero for both sides. So a later SetHeight passes a width of zero and the bitmap stays empty, even though FDrawArea still holds a valid Left/Right span. The draw area is the record that survives. When FBitmap.isNull(), I take the missing side from it as Bottom − Top + 1 or Right − Left + 1, computed in int64_t and passed through Saturate so extreme coordinates cannot overflow. A non-null bitmap keeps using its own size, so normal resizes behave the same as today.

A test should set width to 0, then height to a positive value, then width back. It should check that the bitmap is no longer null and has both sizes right. It should also cover the mirrored order, height to 0 first.